The member sales query (the window listing a member's purchases by card) has no end-to-end check. When a member enrolled and topped up in the member list pays at the till with stored value, looking up that card afterwards should list the sale: the goods code sold, the quantity and the amount paid. Without a check, a regression in the purchases lookup could go unnoticed.

The existing test AMemberEnrolledInTheListPaysAtTheTillWithStoredValue enrols member M300, tops the card up, sells one piece at the till and pays it from stored value. It then checks ICardMoney on the receipt and the remaining balance from TVipLookup::GetVipMoney. The member sales query that reads those sales back is not exercised. Its backing procedure probably needs to be registered alongside the other member procedures, so RegisterMemberWrites' comment should mention member purchases. I still need to confirm the procedure exists and returns cinvcode, inum and imoney.

Extending this test is cheaper than building a separate one, since the member, card, sale and total already exist. After the receipt, I open a TfrmVIPSellQuery, put "M300" in CardBox() and call QueryExpend(). The test should assert exactly one row, so the lookup does not pick up duplicate or unrelated rows. That row should have cinvcode "D000001" and inum 1, and imoney should match the same total the receipt recorded, within 1e-6. I'll use ASSERT on the record count so the field reads don't run on an empty set. The comment above the test gets a note that the member sales query lists the sale.